The sources are formatted inconsistently. Some lines run well past a comfortable width, single-statement `if` bodies are split over two lines, and some trivial functions are written on one line while others span several. This makes reviews noisier, because any edit tends to drag in unrelated whitespace churn. I want the whole project brought to one agreed, tool-enforced layout so that later changes show only real edits. Behaviour, output text and messages must stay exactly as they are. This is a style pass only.

In this file, `RenderJob::configure`, `run`, `describe` and `makeupDb` put each early return or `continue` on a separate line under its `if`. The `configure` signature and the string concatenation in `describe` run as single long lines. The other files have the same mix. Some one-line function bodies, such as `isOurPlugin` and the `PluginInstance` getters, sit beside multi-line ones. Hand-aligned tables like the category names, flag pairs and can-do questions drift out of alignment. Long calls like `pinProperties` and the `printParameters` header overflow. There is no single rule being followed, probably because the formatter settings were never pinned down or were applied unevenly.

I'd rather apply one formatter configuration to every source file in a single sweep than tidy files by hand as I touch them. Doing it piecemeal would keep mixing style noise into functional changes, which is exactly the problem. Under the target style, a short `if` with a plain statement goes on one line. A function body always gets its own braces and lines. Anything beyond the column limit wraps, with continuation lines aligned to the opening parenthesis or the start of the expression. Brace-initialised tables are column-aligned, given one entry per line, or packed to fill each line.

Nothing here may change meaning, so I need to check the spots where reflowing could be risky. The ternary-heavy concatenation in `describe` has to keep its parentheses intact when it wraps. The lambda in `sameName` moves onto the continuation line. Comments, like the one in `configure` about resolving everything before changing the plug-in, must stay put. Loops whose body is a single `if`, such as in `findIndex` and `flagNames`, need to keep the same scoping once the `if` collapses to one line. String literals and format strings must be left byte-for-byte as they are.

For verification, the project should build cleanly and any existing tests should pass without modification. Those tests probably cover preset errors, parameter assignment and the render summary. I also want a check that running the formatter again produces no further edits, so the layout stays enforced instead of drifting again.